The frame drawing's labels and end marks are hard to read. Element numbers and node labels are painted while the frame is still being drawn, so supports, node circles and hinges drawn later can cover them. The only overlap check is against earlier labels, and only with tidy text on. End marks are open circles slightly larger than the mark radius, which look just like hinges. I want the labels placed after all the geometry, in space that nothing else occupies. End marks should be small filled dots that nobody could mistake for a hinge. Callers should also be able to see every label that ends up drawn.

Today `drawElements` calls `drawLabel` right after each element line. `drawLabel` works out a box in logical units from the font metrics. It offsets the box by half the text width along the angle, maps it to device pixels and asks `boxes_.admit` whether to keep it. The tidy flag is passed along, so the overlap test only covers earlier labels, and only under tidy text. The supports, the node circles, the hinges and the rigid ends are all painted after the element numbers. Nothing stops a number from landing under a support symbol or on top of another element's line. `poleLabelBoxes_` keeps a separate list of the pole label boxes. Nothing records the frame labels.

The cause is the order of drawing and what the placer knows about. The label placer has no idea where the geometry is. I will reverse that order. Each piece of geometry first registers what it covers with a layout object, and the labels are placed at the end. For each element, `drawElements` calls `keepClear` with the element's two ends instead of writing a label. The line is registered with a half-width of max(1, pen width / 2) plus one pixel. The origin symbol and the dimension texts add their `symbols_` rectangles through the same `keepClear`. The layout is built in `drawAll` once `prepareMapping` has succeeded, over the device rectangle from (0,0) to the area's width and height. It is reset at the end, just as `boxes_` used to be cleared. A new `drawFrameLabels` runs after `drawRigidEnds`, so the obstacle list is complete when labels are placed. The mechanism and the marked point are still drawn after it. `drawNodeLabels` becomes `drawNodeCircles`, since the node labels move into that last pass too.

I considered keeping `TextBoxList` and simply forcing tidy mode, but that would still only avoid other text. A placer that takes both lines and boxes as obstacles is the only way to stay clear of supports and hinges. `PictureLabels` replaces the separate pole vector. It gathers the frame labels (text, box and anchor) together with the pole boxes, so tests and callers can check that each label lies near the point it names. `drawAll` resets it with `labels_ = {}`. The angle conversion constants become unused once `drawLabel` goes, so they can go too.

For the end marks, `drawLine` currently circles each end at `markRadius() + kEndMarkGrowth` in the current pen and brush. With an empty brush that is exactly what a hinge looks like. The new mark is a dot filled in the pen colour, with a radius of half the mark radius in pixels and never below one pixel. `circle` is split so that it can take a device centre and a pixel radius through `circlePixels`. That keeps the culling of circles that lie off the device. The brush is saved and restored around the dots, so later drawing is not affected.

Some side matters come along. The origin symbol switches to a `thinPen`, a cosmetic hairline on screen and the page scale on paper, so zooming in does not make it thick. Dimensions are skipped when there are no elements. The header comment, the `drawLine` doc comment and the include of `label_placement.h` all need updating. Whatever `drawFrameLabels` uses for fonts still has to respect the rule that labels below one pixel are left out.

Tests should pin down three things. At a portal corner with end marks on, the mark is a small solid dot. A hinge is an open circle with a thick outline. At a clamped node the grey support is still grey right up to the node. It would also be worth checking that no frame label box intersects an element line or a support symbol.